Today only JPEG sources take the streamed path: decoded in bands and scaled as their rows arrive. PNG and BMP files always take the whole-picture path, which means the entire decoded picture sits in memory before scaling starts. Large PNG and BMP sources should stream the same way JPEGs do. Files that can't be streamed must still fall back to the whole-picture path and give the same result they give now.

In this file, ScaleFile calls a helper named streamJpeg, but only when streaming is allowed and the orientation doesn't turn the picture. The helper borrows a spare core for the band decoding and builds a request from the chosen size. It then calls StreamJpegJob. If that returns false, the helper returns nothing and the whole-picture path runs. Otherwise it reports progress of 1.0 and records the finished width and height. Nothing in this helper is JPEG-specific: the choice of format happens inside the job function. That function is being generalised into StreamSourceJob. It opens a streamed source for the file, drops the JPEG row decoder it used to hold, and now covers PNG and BMP as well as JPEG.

So the work in this file is mostly renaming so the names stay honest. streamJpeg becomes streamSource, its comment says it covers JPEG, PNG or BMP, and it calls StreamSourceJob. Its control flow, the borrowed core, and the fallback on false all stay the same. The orientation guard also stays. An orientation from 2 to 8 still forces the whole path, because rows would not come in scaled order. Whether PNG and BMP sources can even carry an orientation probably needs a check in whatever sets `orientation`. If they can't, the guard does no harm.

Other callers need the same rename, for example the benchmark that calls the job function. The tests should pin down three things. Random PNGs of every colour type and depth, and random BMP variants, must come out byte-identical whether streamed or loaded whole. Interlaced or otherwise unstreamable files must return false and fall back to the whole path. GIF must still take the whole path.